The demo's virtual player and screenshot code keep their own list of screens (title, intro, game, high scores, plus a "none" value), parallel to the game's real states. The two can drift apart. The demo should identify screens by the game's own state kinds and report them under the states' own names.

Today the virtual player's record stores a vector of ScreenKind, and lastKind starts at ScreenKind::None. The None value stands for "between states". The demo application also has its own ScreenName switch that turns these kinds into strings for screenshots and the summary. All of this duplicates what the state layer already knows. I'll switch to StateKind from the state switch. Title maps to Title, Intro to Splash, Game to EggGame, and HighScores to Hiscores. The "none" case becomes an empty std::optional instead of an extra enum member. That keeps the game's enum free of a fake state, and it makes switches over *view.kind exhaustive without a dead None case.

In this header, PlayerRecord::screens becomes a vector of StateKind, and lastKind becomes std::optional<StateKind>. Notice must only push a kind when one is present, because the record never holds "nothing". Want must return an empty Target before dereferencing an empty kind. Comparisons of an optional against a StateKind still work for the equality checks. ScreenName goes away in favour of StateName, and the tests build views with StateKind values. A test should check that the recorded screens come out as StateKind values, for example a title-only run recording exactly StateKind::Title.